The growing-mode search can only answer for systems of the form x' = A x. Many of our discretised problems are really M x' = A x. The mass matrix M is not the identity and may be singular: rows such as fixed boundary values carry no time derivative. For these I need the modes of the pencil whose real part lies above a threshold I choose. The infinite eigenvalues from massless rows must never be reported. I also want to choose where in the spectrum the search looks first, and to optionally get every mode above the threshold rather than only the first ones that converge.

Today `search` factorises A − sI once and runs restarted Arnoldi on its inverse. The list of non-zeros carries every diagonal position so that the shift has a place. The shift is 0 unless the first factorisation reports A singular, in which case it becomes 1e-8 times the row-sum norm of A. A second failure returns `singular`. The decision floor comes from `slowestDecay` or from the largest Ritz value. A cycle returns as soon as any mode has converged, and unconverged positive Ritz values in `pending` replace `modes` at the end.

A generalized pencil does not fit this as it stands. M is singular, so I cannot turn the problem into M⁻¹A. What works is shift-invert on the pencil: factorise A − σM and iterate with (A − σM)⁻¹M. I would rather not duplicate the whole Arnoldi loop, so I move the body into a private `run` that takes an optional M and an optional explicit threshold. The old `search` then becomes a thin call with no M, and the new pencil entry point checks that the sizes agree first.

Building A − σM needs the union of both patterns, because M's entries may lie outside A's. For each row I push A's entries first. I then look up or append a slot for each entry of M, with a small linear scan over the row, and record M's value in a parallel array. The diagonal always gets a slot. Each attempt then rebuilds every value as unshifted minus σ times the mass entry, not just the diagonal. The shift starts from a configurable member, so a caller can ask for the modes nearest 0, or nearest 1/(αΔt) for the ones a time step amplifies most. On singularity it steps by 1e-8·‖A‖/‖M‖, with ‖M‖ its row-sum norm, so the step is scaled against the mass. An M that is all zero or non-finite fails early.

The infinite eigenvalues need one extra step: I map the start vector once through (A − σM)⁻¹M before the iteration. That removes its component along the directions of the massless rows, and every later step applies M before solving, so those directions never come back. Each Arnoldi step then applies M into a scratch vector before `solveAgain`, and every solve is counted. For the pencil the floor is just the caller's threshold.

Collecting every mode raises a second issue. With the new `collectAll` option, a cycle that has converged on some modes but still has unconverged ones keeps going. Later cycles can then find the same eigenvalue again, so I drop a mode that lies within 1e-6 relative distance of one already kept. Pending modes must be appended rather than assigned, or earlier finds would be lost. The final returns must report `found` whenever anything was kept. The duplicate check also runs in the plain search, where it should only ever remove true repeats. The pencil API needs a header declaration, and the log text in the callers probably deserves a look.

Tests should cover several cases. A pencil with zero mass rows for fixed boundary values should report only the finite eigenvalues above the threshold. M entries off A's pattern should be handled correctly. Moving the shift should change which modes converge first. Collecting all with several growing modes should return each one exactly once. A size mismatch or an all-zero M should return `failed`. The plain search on an existing matrix should still return the same modes.